Landing on a planet has no state to live in yet. The game object holds no state for the planet screen, the trade centre's lists, title and picture, or the purchase-quantity dialog, and it has no buffer for drawing big planets. Landing, trading and buying need these before they can be ported.

The game object today carries per-screen state only for navigation, the trade cash label and the price index, plus the view buffers and NavBuffer. The new landing code (discovery, the planet screen, trading) needs somewhere to keep its state. The frmPlanet screen, the frmPlanetTrade lists, title and picture, and the frmQuanity dialog each get a state struct. These probably live in planets/PlanetState.h, so I include that header and add the three as plain members next to the existing screen states. That follows the pattern already in use instead of giving each screen its own global. The dialog keeps the odd "Quanity" spelling so it matches the screen name and the new ScreenId entry.

Big planets are drawn by copying one picture from imlSt1 into a 100 x 100 scratch image and then stretching it. I keep that image as a QImage member for the whole run so it is not rebuilt on every draw. Tests should check that opening the quantity screen reaches the test UI's onOpenScreen hook and is named "Quanity". They should also check that landing leaves the planet and trade states set as expected.